A controller that navigates away from its own route crashes the app. Releasing the route deletes the controller while its own method is still on the stack. A second problem follows: after a recreatable controller is released, a new route that registers it again does not own it, so leaving that route never releases it. Releasing should run onClose immediately and delete the object safely later, and recreatable entries should move to the route that registers them next.

Right now `release()` moves the object out of the entry, calls `onClose()`, and resets the unique_ptr, so the controller is destroyed synchronously. If the controller itself triggers navigation, `releaseRoute` reaches `release()` while the controller's code is still running, which is a use-after-free. I keep `onClose()` synchronous so the teardown order stays the same. For the deletion, I hand ownership to `deleteLater()` whenever a `QCoreApplication` exists, and fall back to an immediate reset when there is none, because without an event loop nothing would ever delete the object. `reset()` is for tests and shutdown, and callers expect everything gone afterwards, so it no longer goes through `release()`. Instead it calls onClose and deletes inline.

On ownership: `lazyPutImpl` returns early whenever an entry already has an obj or a factory ("first registration wins"). A released recreatable entry keeps its factory, so a later route's registration is silently dropped and the entry keeps its old route. When the existing entry is not permanent and has an empty route, I hand it to `building()`. For that to work, the non-forced recreatable path in `removeImpl` has to clear `e.route` after releasing. The header docs need updating to match. Tests should check three things: a controller that releases its own route doesn't crash and is deleted after events are processed; onClose runs before that; and a re-registered recreatable entry is released with the new route.